The mixer does full work for channels that have nothing to play. A channel whose note is released and whose nodes can only render silence still renders every tick, writes zeros into its buffers, and re-evaluates parameters that cannot change. Clearing the mixer also rewrites the whole 16 MB private RAM copy, even when the focus process uses little of it. Both waste CPU and make the host back memory that only ever holds zeros. Idle channels should cost next to nothing, and untouched RAM should stay untouched. Output must not change in any way.

Today every channel goes through `render_channel_tick` each tick. That means `evaluate_channel_node_parameters`, a render into its node buffers, and the shadow seam, even when every oscillator is muted at volume 0 or the note is released. The node buffers and the RAM copy are written wholesale, so pages get committed that never hold anything but zeros. I want the mixer to recognise a channel at rest. It is playing no track or music, has no envelope-driven parameter, and its nodes render silence into buffers already known to be zero. For such a channel I only advance its clocks: envelope times, oscillator phases and ticks since release.

Rather than infer rest from flags alone, I take it as proven only after a whole tick has been rendered with identical inputs. Those inputs are the channel record and its shadow's, the node records, and the instrument bytes in audio RAM. Any change sends the channel back to rendering. That needs the mixer core to call helpers from the synth side: `renders_silence`, `known_silent`, `pan_gains`, and a split-out `evaluate_root_node`. The split matters because a rest tick still leaves `mixer.root_node` as scratch. I rebuild it once at block end for the last resting channel, so the scratch matches what a real tick would have left, without running the per-node loop. Clearing must also drop the rest records, so I add `mudo_forget_rests` and call it from `mudo_clear_mixer`.

For RAM, I track written pages with `MUDO_RAM_PAGE` at 4096, which gives `MUDO_RAM_PAGES` pages over `MUDO_RAM_SIZE`. `mudo_memcpy` and `mudo_memset` mark pages before writing, and a zero-length write after clamping returns early so the end-page arithmetic cannot underflow. A clear resets the bitmap and restarts `mixer_quiet` with every node buffer known silent, instead of zeroing it.

Edge cases include the `render_all` override, which must disable both shortcuts. A direct write into RAM under an instrument has to break rest, which is why I compare the stored instrument bytes. A channel that starts a note mid-block must also be handled. A test should mix a long sequence with rest detection on and with `render_all` forced, and require byte-identical output and identical channel state. This should include instrument edits during rest and a mixer clear midway.